A character effect or screen effect whose start value equals its end value, such as a tint from 1 to 1 or a mosaic from 5 to 5, is meant to be a lasting state. Today it stops after its run time, so the tint or mosaic disappears on its own. Such runs should go on until another effect replaces them or they are cleared. One case still needs a limit: a dying character must not wait forever for its effect. There, a run that does not move should still end after its run time, and a looped effect should play only once.

Right now `cCharaEffectRun::Step` advances the value by the step and keeps going while the value has not passed its end. When the step is zero, the value can never pass the end. An extra clause covers this: once `nFrames > RunFrames()`, meaning the run time times 6 frames, the run is forced to end. So a tint 1 -> 1 of 10 tenths ends on the call after 10 × 6 frames, and the tests pin that as `10 * 6 + 1` (twice that for there-and-back). The mosaic 5 -> 5 screen run is pinned the same way at `4 * 6 + 1`. That is the behaviour I want to remove. A non-moving run is how a script says "hold this tint", and dropping it after a fixed time is wrong.

The clause exists for one reason: a dying character waits for its effect, and an effect that never ends keeps the death from ever finishing. A looped effect has the same problem. So I can't just delete the clause. I'll make it apply only to a dying character's run. A new per-run flag on `cCharaEffectRun` says the run must end in time. With it set, the zero-step clause applies, and the loop flag no longer restarts the run, so a loop ends after its first pass. The forward half of a mode-2 there-and-back run still restarts, because it comes back and ends on its own.

I'm putting the flag on the run, not passing the dying state into `Step`, because two callers need it. `cCharaBase::Die` starts the death effect and then sets the flag. `DrawDeathEffect` also sets it, since whatever effect is running on the character when it dies has to end as well. `Start` resets the flag to 0, so a fresh start on a living character is never limited. The order matters: `Start` clears the flag, so it has to be set after `Start`. `Die` already does that, and the new test must do the same. The header comment on `Step` and the flag also need rewriting to describe the new rule.

Screen effects: the mosaic 5 -> 5 case should now last until it is replaced too. There is no dying character behind a screen run, so it needs no limit. The screen run's step code probably has a similar run-time clause to drop, and I still need to check it.

For tests, I'll change the existing character cases "tint 1 -> 1" and its there-and-back variant to expect -1 (never ends within the call limit), and do the same for the mosaic screen case. I'll add a test for the dying case: start the run, set the flag, and check that the tint 1 -> 1 ends at `10 * 6 + 1` calls and that a looped burst of 0 -> 32 over 5 tenths ends at `CallPassingEnd(0, 32, 5)`, i.e. after one pass. I'll also update the file's leading comment to describe the new split.